When a save runs past the process's file-size limit, the program is killed on the spot and unsaved work is lost. Such a save should instead fail like any other failed save: it shows its warning, keeps the older file, and the program carries on.

SetUpApplication sets the program's name and the Korean translation before any window exists. It does nothing about SIGXFSZ. On Unix, a write beyond RLIMIT_FSIZE raises that signal, and its default action ends the process. So the save code never sees an error and cannot report one. If I ignore the signal once at start-up, with std::signal(SIGXFSZ, SIG_IGN), the write fails with EFBIG and the existing save path reports it. That is simpler than handling the limit at each write site. I guard it with #if defined(SIGXFSZ) because platforms without the signal have nothing to do. The header comment on SetUpApplication should mention this behaviour.

A test needs its own process, a death test in threadsafe style. It resets the signal to SIG_DFL the way a shell would, then calls SetUpApplication and opens a small survey. It writes an older project file, lowers the soft limit below the new file's size, and saves over it. The checks are one "주의"/"데이터파일 저장 실패" warning, the old bytes left intact, no stray temporary file, and exit code 0.